The game turns its text settings into numbers each time it reads them, at each place separately. A parsed form is being kept and refreshed whenever a setting changes. That only holds if every write goes through the game, and the engine tests still assign setting fields directly. They need to change their settings the sanctioned way, so the game's parsed view stays in step with the texts.

Today the game keeps its settings as texts, and each reader parses the text (with NumberOf or TextToInt32) when it needs a value, so the tests can set g().settings().OptionVal, IntervalTemps or Nombre directly. The game is moving to a SettingsView that ViewOf fills once, when the settings are read or changed. ComputeScoreCoefficient and ScoreFoundWord now read view_. A test that writes a field through settings() would leave that view stale. For example, setting Nombre to "7" and then calling ApplyWordLength(7) could run against the old word_length. These tests should use SetSetting with a member pointer.

In the stop-and-resume test, OptionVal "2" and IntervalTemps "60" are set before the saved game is resumed. That test still expects the resumed game to replace them with the saved values and to post the Sauve notice exactly once. Routing the writes through SetSetting changes how the settings are written, not what these tests assert. The word-length test should still show that the save waits for length 6. That means no notice after switching to 7, and one notice after switching back to 6. Other tests that write settings fields directly probably need the same conversion.